The run control's polling, failure-restart and data-set handling reach directly into the dialog. They look up control IDs, kill timers on the dialog handle, and repaint it through the window host. That ties the acquisition logic to one particular window layout, so it cannot be driven or tested without a real dialog carrying those exact controls. The run logic should instead speak in its own terms: show this time, repaint, stop this timer. It should not know which control ID holds what, so the screen side can change without touching acquisition code.

Today PollTick, AfterDataSet and FailAndRestart work the screen in three ways. They call ctx.host.KillTimer(ctx.dialog, ...) to drop the poll timer before a collect that may wait, and the reconnect timer after a restart. They write the converter and computer times through SetField with run_ids constants. They call ctx.host.Repaint(ctx.dialog, false) when the values go grey on failure or lose their grey after a fresh data set. SetField itself copies the text into a member through ctx.textMember when one exists, and then sets the dialog text only if the dialog has that ID. So the acquisition code carries both the ID table and the "does this control exist" checks.

The cause is that RunContext hands out the dialog and host directly, and each piece of the run logic has to know the layout. The other run-control files are moving to ctx.view, a run-oriented surface. It takes calls like ShowText with a RunText key, Repaint, KillTimer by timer id alone and SetTimer by timer id and period, ShowStatus, and ShowFailureCounter. SetField and the run_ids include disappear there, so this file has to follow or it no longer builds. I could keep a thin SetField that forwards to the view. But that only renames the ID lookup, and it keeps the run_ids dependency the change exists to drop. Calling ctx.view directly at each site is clearer.

Some behaviour needs care. The old repaint passed false as its second argument. LockControls passed true, and that now becomes the same argument-less Repaint. Whether the view's Repaint keeps the no-erase behaviour the grey-out relied on still needs a look in the view implementation. The Has() guard and the textMember copy must now live behind ShowText. Otherwise a view without a computer-time field, or a caller reading the stored text, would change behaviour. The ordering in PollTick stays as it is: the timer is killed before the collect when CollectMayWait is true, and errors still go through ctx.host.MessageBox. So the window host include stays, and only the run_ids include goes from this file.

Elsewhere, RunContext has to gain the view member. Someone has to implement it over the real dialog, mapping RunText keys and timer ids to the old control IDs. The record-timer and display-mode paths in the sibling files move the same way. Any test fixture that built a RunContext with a dialog needs a fake view instead.

A test should use a recording fake view. It should pin four things. First, a long-waiting collect kills kPollTimer before the collect is made. Second, a failed poll repaints once and shows the failure count, then kills kReconnectTimer when the engine awaits a connection after restart. Third, a stale-to-fresh data set triggers exactly one repaint and no repaint when the values were not stale. Fourth, the converter and computer times arrive under their RunText keys only when the reply asks for them.